In the picture layout, a question that has a text but no picture currently shows an empty picture frame, and the source reader warns that its place stays empty. Such a question should show its text in the picture's place, in a frame sized to the text. That makes text-only cards a supported use rather than a mistake. A question with a picture, or with neither, should keep its frame as it is.

Today the grid layouts treat a missing picture as a hole. Next to isMediaType and isGridType in the quiz model there is nothing that knows a picture question's own text could fill that spot. SourceReader therefore warns on any whole, known-layout grid question without media. I want one rule, showsTextCard(type, hasPicture, hasText), that is true only for QuizType::Picture with no picture and a non-empty text. Audio and video still count an absent clip as a fault, because a player with nothing to play has no text fallback.

The rule should live as a constexpr in the shared model, not be repeated at each call site. The reader uses it to skip the "no picture" warning, passing hasPicture false since that branch has no media. The page bridge mirvo_text_card uses it with whatever picture the page actually found, after a bounds check on the position. Tests should cover each combination: a picture question with text and no picture is true, one with no text is false, one with a picture is false, and an audio or video question is false.